Multipart file uploads cannot be shaped the way some endpoints need. Each file part is always named after the last segment of its local path and never carries a content type, so a recording stored under an internal path cannot be sent under a proper file name or labelled as audio. Callers should be able to give a part its own file name and content type, with today's behaviour kept when they give neither. Names should also be escaped in one shared, consistent way, and a backslash in a name should no longer be able to break the Content-Disposition header.

Today postMultipart builds each file part's Content-Disposition from file.name and lastSegment(file.path), passing both through a helper in the anonymous namespace. That helper percent-encodes double quotes and drops CR and LF, but leaves backslashes alone, and in a quoted parameter a backslash is the escape character. So a name ending in one could swallow the closing quote. No Content-Type is set on file parts. I will add an optional file name and a content type to MultipartFile, defaulting to nullopt and empty, so existing aggregate initialisers still compile and behave as before. The filename becomes file.fileName.value_or(lastSegment(file.path)). The Content-Type header is set only when contentType is non-empty, so parts without one keep having no header of their own.

I will move the escaping helper out of the anonymous namespace and declare it in the header, so any other code that builds multipart parts can reuse the same rule instead of copying it. It will also encode backslashes as %5C. The order of replacements does not matter, because none of them produces a quote or a backslash. One edge case: a fileName that is present but empty gives filename="" rather than falling back to the path, because only nullopt falls back. The header needs a QByteArray include. Tests should pin the escaping of backslash, quote, CR and LF, using the override and falling back to the path's last segment, and setting Content-Type only when one is given.